The Round column in the game list shows only the numeric round. A round such as "1.2" either loses its text or shows a bare number. An unknown round "?" should show nothing. The column should show the round as it was read. It should fall back to the number only when a record has no round text.

Today GameCellText handles TGameColumn::Round with NumberOrNothing(header.Round). So the cell shows header.Round as a number, or nothing when it is zero, and header.RoundText is never used. A round written "1.2" has no single number of its own, so the list misrepresents it. I'll put a small helper next to NumberOrNothing. When RoundText is empty it keeps the numeric fallback. When the text is "?" it returns an empty string. Otherwise it passes the text through PgnDisplayText, the same way the ECO column already does. I don't parse the text into a number, because that would throw away compound rounds.

The test in CellTexts should pin down three cases: text "1.2" with Round 1 shows "1.2", "?" with Round 0 shows nothing, and empty text with Round 7 shows "7". That proves the text wins over the number and the fallback still works. Records that carry only a number probably come from older data, and I still need to check that RoundText stays empty for them.